In the query dialog, when a number field is compared with text that is not a number, the condition is still accepted. The search then quietly looks for 0 and returns misleading results. Such a value should be refused with a clear message, and the user should be left in the value box to correct it. This should hold both when adding a condition and when running the query directly.

Today AddQueryCondition takes whatever sits in Txt (or the DTP date), wraps it with MakeQueryCondition and pushes it onto Conditions with no check on the field type. For a number field, text like "abc" turns into a condition that, by the comment I want to leave, would look for 0. CmdQuery_Click also calls AddQueryCondition for a pending value and then always writes the loader and accepts. So the dialog closes with the bad condition in place.

The check belongs in AddQueryCondition, since both CmdAdd_Click and CmdQuery_Click go through it. When field(CmbF->currentIndex()).type is QueryFieldType::Number and TypedNumber(value) fails, I show NotANumberText(value) through MsgBox and refocus Txt. The value is not cleared, so it can be fixed. I change the function to return bool, and CmdQuery_Click returns early on false instead of accepting. The case of no field selected still returns true, so nothing changes there. This matches how the unit form now refuses a non-numeric opening balance, using TypedNumber and NotANumberText. That needs the platform Messages header. Date fields use DTP, so they skip the check. CmdAdd_Click probably needs a look for whether it should react to the result. A test should enter text against a number field, expect the message, and confirm that Conditions and the list stay unchanged and the dialog stays open on CmdQuery. It should also confirm that a real number passes through.